Tests can't check how our file writers behave when the disk fills up partway through a write, because a real full disk can't be produced on demand. We need a way for tests to make writes fail with ENOSPC after a chosen number of bytes, and to turn that off again.

Today WriteAll loops over write() until the whole buffer is written. It retries on EINTR and returns false on any other error. Nothing can make that loop meet ENOSPC on purpose, so the failure paths of WriteFileAtomic and its callers go untested. I'll add a file-level counter, diskSpaceLeft, where a negative value means no limit. WriteAll consults it before each write. If it is zero, WriteAll sets errno to ENOSPC and returns false, the way a real full disk fails. If it is positive, WriteAll caps the chunk at the remaining budget and lowers the budget by what was actually written.

Capping the chunk instead of refusing the whole call gives a partial write followed by ENOSPC, which is the realistic case the atomic writer has to survive. SimulateFullDisk sets the budget and maps every negative value to -1. Passing 0 makes the very first write fail. The header documents it next to WriteFileAtomic. Tests should pin down three things: a write that fails partway leaves the target file untouched, no temporary file is left behind, and resetting with a negative value restores normal writes.